When a popup menu in the main window closes, the next key the user presses does nothing: the panel ignores it until the user clicks back into it. Keys should reach the panel at once after any popup closes, so keyboard work goes on without an extra click.

Right now MainWindow::keyPressEvent hands every key to the panel's quick window, or to the root object, and the QML key handling sends it back through keyPressedInQML. After a popup menu closes, the QQuickWidget probably still has widget focus, but its scene has no active focus item. The scene would normally get its focus through the focus-in event the widget passes on, and that event does not arrive here, so the key gets lost. restoreFocus only calls setFocus and setFocusPolicy on the widget, and setFocus does nothing when the widget already has focus.

So I will check QQuickWindow::activeFocusItem just before a key is forwarded. When there is none, I give the widget focus if it lacks it, then send a FocusIn event straight to the scene. The check keeps this from running when focus is already correct. The method is declared next to restoreFocus, and keyPressEvent calls it first. A test should open a popup, close it, activate the window with the new test helper, press a key, and check that the panel reacts.